When the text import of payers stops at a row because another workstation holds the database beyond the wait, the box uses the critical icon. Every other lock message uses the exclamation icon. That failure should be shown the way other lock messages are, with the exclamation. A row that fails for any other reason should keep the critical icon. The test helper that summarizes an import's outcome should also report which icon the failure's box carries, so tests can check it.

Today the import's closing step always builds the failure warning as a critical one. The test helper FimDe finds the failure only by checking for Icone::Critico among the warnings and treats anything with Exclamacao as an ordinary warning. Once the failure can carry the exclamation icon, a lock failure would fall into the warning list, and the falha field would stay empty. So the helper has to identify the failure by its type, troca::kAvisoFalhaTexto, not by its icon. It should also keep the icon in a new iconeDaFalha field, which defaults to Icone::Nenhum, so that a run with no failure shows nothing.

On the import side, the Passagem struct carries an icon that defaults to critical. It is set from IconeDaFalha(e) both where a row throws and where the final commit throws. The closing step then builds the warning as an Aviso with that icon and the failure type, not as Aviso::critico. The tests should pin both outcomes: the half-way disk failure stays Critico, and a run blocked by another process past the whole wait gives Exclamacao, writes no rows, and produces the exact failure text.